The viewer code asks the host for the current document in several places, and each place writes its own copy. The JobViewSection file has private `CurrentDocument` and `IsOpen` helpers. UpdateGenSection has its own `CurrentDocument` and an RGB color-model check. JobViewFrame calls `GetCurrentDocument` inline. The copies can drift apart, and every caller has to repeat the null-suite and error-code handling. I want these host document queries gathered in one shared place inside the viewer, so all three callers answer "which document is current," "is it open," and "is it RGB" the same way. Behavior should not change.

In this file, the anonymous namespace defines `CurrentDocument()`. It fetches `AIDocumentSuite` through `HostSuite` and returns null if the suite is missing or `GetCurrentDocument` does not return `kNoErr`. It also defines `IsOpen(handle)`, which is true only when the handle is non-null, the suite exists, `IsDocumentOpen` succeeds, and the returned flag is non-zero. `SyncJob`, `ReleaseJob`, and `ReloadIfSameDocument` depend on these. UpdateGenSection has a word-for-word copy of `CurrentDocument` plus an `IsRgbDocument` that compares the color model with `kAIRGBColorModel`. JobViewFrame::ShowsJobDocument repeats the same lookup inline. The logic is the same each time, just written three times.

I'll add a small viewer-level `HostDocument` header that offers `Current()`, `IsOpen()`, and `IsCurrentRgb()`. Each caller includes it and drops its local copy. Putting the helpers in a shared header works better than keeping them file-local, because three translation units need them. Adding them to `HostSuites` would mix suite plumbing with document policy. Here `Kiln()` stays local because only this file uses it. The `AIDocumentSuite` include can probably come out of this file now, but other uses of it should be checked before removing it. UpdateGenSection can drop its `HostSuites` and `AIDocumentSuite` includes.

The helpers must keep every guard exactly as it is. A missing suite or a non-`kNoErr` result still gives null or false, and a null handle passed to `IsOpen` still gives false without calling the suite. JobViewFrame's check `m_jobDocument != nullptr && Current() == m_jobDocument` behaves as before, because a failed lookup returns null and the non-null check on `m_jobDocument` already rules that case out. Tests should cover each helper with the suite absent, with the suite returning an error, and with the normal path, including the `IsOpen` case where the open flag is zero.